The start-failure log stamps each entry with the local date and time read through the C runtime's clock and time_t. On a 32-bit Windows build that ends in January 2038, so later stamps would be wrong or blank. Stamps must stay correct past 2038.

RecordStartFailure builds its stamp from std::chrono::system_clock::now(), converts it to time_t, and runs it through std::localtime and strftime. The buffer starts empty, so if localtime gives null the stamp stays blank. In a 32-bit Windows build both the runtime clock and time_t run out in January 2038. The event loops' WallClock and SystemMicros call system_clock::now() directly and have the same limit. So the fix has to cover every place that reads the wall clock, not only this one function.

I declare SystemWallClock and SystemLocalTime once in the event loop header. On Windows they read the system time without going through the runtime clock or time_t. The loops and SystemMicros then use them. Here I take the LocalDateTime fields and format them with snprintf, which drops chrono and ctime. I don't patch localtime per call site, because that would leave the same problem in each of the other callers. Tests should check two things. First, that WallClock falls between two system_clock::now() readings, within tick slack. Second, that local times around the last 32-bit second and later give valid dates, offset from UTC by whole quarter hours and at most 14 hours.